When an input file is too short, the error says only that it "is N bytes long, but M bytes are needed" and never says which input it should have been. If the colour file and the pan tile file are given in each other's place, the user gets a bare size complaint and no hint of the mix-up. The message should name the file's role, and swapped inputs should be reported as such.

At present `InputFile::require_size(needed)` throws a `FileError` carrying the path and a size message. It doesn't know what the file is for. In `run_conversion`, the `open_input` lambda opens each of the two inputs and checks it against its geometry's `file_bytes()`. So when the colour and tile files are swapped, the only sign is a bare length complaint. I could add the role wording at the catch site instead, but passing the role into `require_size` keeps the message in one sentence and makes every caller state what it is checking. I'll pass `kPositionNames[i]` from the lambda. I also need to update the header comment and the existing `InputFile` test, which should now supply a role.

For swaps, I'll give `open_input` the other input's expected size. If `f.size()` equals it exactly, I'll throw a `FileError` that asks whether the inputs are swapped, before the short-file check runs. The test in `f.size() == others` compares an optional with a number. That means a stream with no known size never matches, which is right, because only regular files and block devices carry a size.

One edge case: a file exactly the other's size and also long enough for its own role is rejected too. That only matters if the two sizes overlap in that way, and the ordering of the geometries still needs a look. Tests should pin the role wording in the short-file message and the swapped-input message.